Entering results in a Swiss tournament with many players is slow. Every result writes standings and plan rows cell by cell and copies whole rows, and the work grows with the field. It should stay quick for large fields, and the standings and plan must not change.

Right now TStringGrid::SetCells resizes a row's cell vector to exactly col + 1 whenever a column past its end is written. A row filled left to right therefore grows once per column, which means repeated reallocation and copying of strings. I want the first such write to size the row to the visible width straight away, which is the larger of col + 1 and the smaller of colCount_ and 64. Capping at 64 keeps a very wide grid from padding every row it touches to its full width, so a row there grows only to 64 cells or to the column written, whichever is more. This only works if a padded empty cell reads the same as an unwritten one through Cells. I believe it does, but I still need to check that.

Rows(row) builds a fresh list with one Add per column, and callers such as the result dialog then Assign it into their own list. I'll route Rows through a new RowTo that assigns straight into the target list, and switch those callers to it. Rows still returns columns 0 to colCount_-1 read through Cells. A test should play a larger Swiss field and pin the standings and slot names so they match what the current code produces.